The command builder sources do not follow one formatting style. Some one-line functions and lambdas run well past the line width the rest of the code keeps to. Some aggregate initializers wrap in ways that don't match the neighbouring ones. Comment columns in the header structs are ragged, and the test file puts gtest ahead of its own header. I want these files laid out consistently, as the project's formatter would produce them, so that later functional changes show up as real changes in review and not as reflow noise. Behaviour must not change.

In the command-building source, a few constructs break the common layout. The `second` lambda in MakeCommand is written on one very long line. The IndexDetection guard for codes 0x10 and 0x11 also runs past the width on one line. RateCheck returns its NumberCheck initializer packed across two lines. kOverrideCheck opens its brace on its own line, while kTravelCheck keeps its arguments aligned after the opening brace. Sibling files have the same kinds of problems: short functions kept on one line, case labels with their returns on the same line, trailing comments in CommandForm and CommandDialog not aligned, and the test includes out of order.

I am doing this purely as a reformat, the way the formatter would do it, and I will not touch logic while I'm in here. The RateCheck initializer gets one member per line, because its two long message strings won't fit alongside the numeric fields. kOverrideCheck gets its fields aligned after the brace, the same as kTravelCheck. The lambda body and the long `if` body move onto their own indented lines. The Japanese message strings stay byte-for-byte the same, including the string literal that is split across two lines and joined by the compiler. The order of the initializer members stays the same as well, so the RateCheck NumberCheck still maps Data0, the rate bounds, and zeroAccepted to the same fields.

Edge cases are few, since nothing is meant to change at runtime. The one real risk is a hand edit slipping in a typo or changing a condition by accident. For example, the bit selection in `second` must still compare `form.options[frame] == 1`, and the 0x10/0x11 guard must keep its exact operands. Moving the test file's gtest include below builder.h is only an ordering change. The existing MakeCommand and SetParameter round-trip tests should pass without any edits, which is what confirms the reformat kept behaviour intact. No new test is needed.